The test fixtures fill the ledger and lookup tables (成员, 收入类型, 支出类型, 银行, 收入帐, 支出帐, 银行帐, 负债) with bare positional inserts, so every fixture silently depends on each table's exact column count and order. Any schema growth, such as a new column on a ledger, would break a whole spread of unrelated tests at once, or misplace values. The fixtures should state which columns they fill. Then a table can change shape without rewriting test data, and the tests say what each value means.

Today this fixture's SetUp seeds a member, an income type, an expense type and a bank with statements like `insert into 成员 values(...)`. The StatementPosting test does the same for 收入帐 and 支出帐: each positional tuple has to match the table's full column list in declaration order. Other test files use the same pattern for 银行帐, 负债 and the type tables. A few places already name the columns, such as the 定期收支 insert and one 支出帐 insert in the budget tests. So the named form is already used in the codebase. It just isn't used consistently.

The fix I want is to name the columns in each of these inserts: ID, 姓名, 关系, 密码 for 成员; ID, 类型, 备注 for the type tables; ID, 开户行, 帐号 for 银行; 成员ID, 类型ID, 金额, 日期, 备注, 月份 for the two ledgers. The same goes for the 银行帐, 负债 and statistics inserts elsewhere, including the recursive `insert ... select` that feeds twelve months per ledger. One alternative is a helper that builds rows per table. That would hide the data the tests are about, so explicit column lists are the lighter choice. The values stay the same, and so does their order.

I'm leaving the 导入交易 and 预算 inserts positional for now. They probably aren't the tables at risk, but they deserve a look before the schema actually changes. Multi-row VALUES lists and the statements joined by semicolons need only the one column list per statement. No new test is needed. The existing tests should pass with identical expectations, which shows that the named columns line up with the old positions.